When the program reports on a serial or network port (no such device, in use, cannot open, no answer), the report is English only, even in the Chinese window. Chinese users should get the port diagnosis in Chinese, with details such as why a network server refused the line settings.

PortDiagnosis has a single detail string and a words() that composes English only, and text() prefixes the device to that. Callers in NetSio and PortProbe pass English details, such as the formHint text, "this program", or "the server refused to switch flow control off". I plan to give words() and text() a Language parameter that defaults to English, so existing callers keep working. words() then hands Chinese off to a private chineseWords().

The detail cannot be translated after the fact, so I store a second field, detailChinese, set through an extra optional argument of PortDiagnosis::of. Some details have only one form: the system's reason and the bytes heard. For those, detailChinese stays empty and detail serves both languages. So chineseWords() should fall back to detail when detailChinese is empty. NetSio::fail, PortProbe::finish and NetworkPort::formHint each need the Chinese text threaded through. A test should cover three things: the Chinese wording for each verdict, the fallback when no Chinese detail is given, and the English output staying as it is today.